The phasing section can only render its block alone. Where two phasing bands run together, each one's loop runs on its own in turn. The chains of dependent all-pass and slide steps leave the processor idle, and that cost is paid twice. I want a way to render two phasing bands in a single block loop. The audio each band writes and the messages it sends (ramp end, gain and sweep monitors, scopes) must stay exactly what its own process() produces today. A plain single-band process() must keep working unchanged.

Today Phasing::process does everything in one pass. It calls beginBlock, then renderRamp on linetilde_01 into mix, which also schedules the ramp-end clock event straight away. It maps mix to gain through gain_scale and sends the gain monitor. It then builds two ops::AllpassPair locals from the left and right stages, calls phaserBlock with the slide, stages, sweep_scale, quality and a PhaserSignals of raw pointers, and writes the pairs back. Last come the sweep monitor, the two scopes and the sample count. Because messages go out between computing the signals and running the loop, there is nowhere to place a second band's loop next to this one.

The phaser helpers are gaining a phaserPairBlock that runs two Phaser/PhaserSignals pairs in one loop, each giving exactly phaserBlock's result. To use it, I split the section into three steps that a host can interleave across two bands. The first step, begin, sets up the channels, plays the ramp and maps the gain. The second, renderWith(other), runs both loops together. The third, report, sends everything that process sends. process becomes begin, a lone phaserBlock, keep and report, so the single-band path stays the same.

Splitting means signal pointers have to outlive begin. I keep them in a PhaserSignals member, block, filled in begin and read by the loop and by report. The gain monitor reads block.g[0], the sweep monitor block.f[0], and the scopes block.s and block.c. The ramp-end event can no longer be sent inside renderRamp. Section is gaining playRamp and reportRampEnd, which keep a ramp_ended flag between the two steps, and I call those. report sends the ramp end first, then gain, then sweep, then the scopes, which is the same order process used before. Held stage state goes into a small Stages struct with held(), keep() and phaser() helpers, so process and renderWith build and store the all-pass pairs the same way. The other band is a Phasing with a different Names parameter, so these private members need a friend declaration for every Phasing instantiation.

I considered copying the pointers into locals in each step and handing them around. That would push PhaserSignals into the host's code, and then report would need them passed back as well. A member is simpler and matches how Flanging is being split in the same way. The other option was to make phaserBlock itself take two bands. That would add a branch to the hot single-band call, and the helper already has a separate pair entry point.

The edge cases are these. phaserPairBlock takes a single sampleRate, so when the two bands' rates differ I fall back to two plain phaserBlock calls, each at its own rate. Both bands still get keep afterwards. With n of zero, report skips the monitors as before, and reportRampEnd clears its flag either way. The pair call requires the two bands' signals not to overlap, which holds because each band has its own SignalBuffers and channel pointers from its own beginBlock. A host must call begin on both bands before renderWith, and report on both afterwards. If renderWith ran before the other band's begin, it would read stale pointers. The ordering comment spells this out.

A test should check that two bands run through begin, renderWith and report write bit-identical outputs to the same bands run through process one after the other. It should run across several blocks with a ramp that ends mid-block and with n larger than one chunk. It should also check that the clock events and monitor messages match in value and order. The mismatched sample-rate fallback and n of zero deserve a case each.